Frames built from many unturned rectangles, such as sprites, tiles and layers stacked over a cleared background, are slower than they need to be in the software device. Each row of such a quad goes through the general slanted-edge clipping. Row runs are filled one pixel at a time. When a chunk is planned backward, every queued operation is visited even after later opaque draws already cover everything. I want these scenes to draw faster while giving exactly the same pictures as the pixel-by-pixel reference device. That includes upright sides that fall on, between or far outside columns.

Today `ClipRowToEdge` treats every non-horizontal edge the same way. It computes a crossing column `cross` from a division and then narrows the row with the `start` logic. For an upright edge, where `b.x == a.x`, that work is wasted, because the crossing is just `a.x` on every row. Upright edges are the common case for unturned quads, so I want a direct path for them. At column x the edge function is `-dy * (x - a.x)`. The difference `x - a.x` is exact. The product of two nonzero differences neither underflows nor flips sign, so the inside follows from the sign of `dy` and the position of `a.x` alone.

On that path, a negative `dy` keeps columns from `ceil(a.x)` on, and the other direction keeps columns up to `floor(a.x)`. When `a.x` lands exactly on a column, ownership decides whether that column counts. If the edge does not own it, I step one column further in. Sides can sit at ±1e9 or anywhere far outside the target, so I compare in double against `*first` and `*last` before casting to int. A bound past the range becomes `*last + 1` or `*first - 1`, which leaves the row empty without an overflowing cast. The function then returns `*first <= *last`, as the general path's caller expects.

`DrawRowRun` fills with `std::fill` over `uint32_t`, and the comment I'm adding notes that this goes a pixel at a time. I'll store four pixels per `_mm_storeu_si128` of a broadcast value and finish the tail with 4-byte `memcpy`s. Working through byte pointers avoids the aliasing cast of the row. The SSE header still needs a look to confirm it is included here.

For backward planning, `ChunkPlan` already tracks one hidden span per row. I'll add a `Hidden(y, first, last)` check that is true only when planning backward and the span already covers the given columns. `PlanOperation` can then skip a row whose whole box is covered, using 0 .. width-1 for a clear and the triangle's x0 .. x1 otherwise. The two halves of a rectangle share that box, so a rectangle drawn again under a later cover is dropped cheaply. I'll also count in `wholeRows` the rows whose hidden span reaches from column 0 to width-1. `Hide` must note whether the row was already whole before updating it, so that each row is counted only once. `RunChunk` then stops walking older operations once `wholeRows` reaches `to - from`, because nothing earlier can show. Forward planning never hides anything, so `Hidden` returns false there and the forward pass is unchanged.

I prefer these local shortcuts to restructuring the rasterizer. Each keeps the exact rule of the existing code: the same ownership, the same spans and the same skipped operations. So the pictures should match the reference bit for bit.

The test should draw unturned quads whose upright sides lie on a column, on a quarter or a half, at an arbitrary float, or at ±1e9. Corners should come in every order, so each upright edge is drawn both up and down, owned and not. Some quads should lean on one side, so that only one edge takes the new path. Draws should use varied opacity and both point and linear sampling. Every picture should be compared with the reference device at each lane width.